Several table-maintenance operations (pack, zap, reindex, replacing the index) each carry their own copy of the same steps. Each rebuilds the index into a temporary file, reads the stored records in runs, and cleans up temporaries when something fails. The copies have started to drift. ReplaceIndex names its temporary differently from the others. The comment on ReplaceIndex still mentions a production-index flag it no longer takes. Each of these steps should live in one place so the operations behave the same. Behaviour users see should not change.

Right now Pack and Zap each open-code the index rebuild. When an index is kept, they take its FileName, append a move from IndexTemporary(path) to that path, and call RebuildIndex into the temporary. They then call SyncFile on it. Reindex does the same with a standalone temp string and a lambda that reads records from fd_ into a buffer. At the end it calls SwapFiles with a single hand-built pair. ReplaceIndex carries an identical copy of that reading lambda. It also builds its own temporary name: the stem, "-new", the pid, and ".mdx" or ".cdx", placed in the target's folder. Every failure path in SwapFiles, SwapInTable, SwapInTableWithIndex, Pack and Zap repeats the same loop that unlinks move.first for each move.

The cause is plain copy-and-paste. Each operation grew its own version of "rebuild the index beside the old one, make it durable, remember the move". Each catch block grew its own cleanup loop. Nothing is wrong yet, but the duplicates can drift, and ReplaceIndex already has. The header comment on ReplaceIndex still describes the production-index flag being set, even though the signature has no flag argument. That sentence should go.

I'll add a TRecordRuns alias for the records callback and use it in RebuildIndex's signature. StoredRecords(buffer) will return the callback that reads runs of stored records into the caller's buffer. It captures this and the buffer by reference, so the buffer has to outlive the rebuild. It does in both Reindex and ReplaceIndex, where the buffer is a local declared before the call. AddRebuiltIndex(moves, count, records) will push the move first and then rebuild and sync. If RebuildIndex or SyncFile throws, the temporary is already listed in moves and the caller's cleanup removes it. That ordering matters. Reindex then becomes a one-call try block followed by SwapFiles(moves), the same shape as Pack and Zap. A file-level RemoveTemporaries will replace the repeated cleanup loops. I need to make sure its body unlinks move.first for each move itself, not just forward the call.

I considered also folding ReplaceIndex into AddRebuiltIndex. It doesn't fit: ReplaceIndex writes a fresh index file with new tag descriptions and reopens index_ on the temporary before rebuilding. AddRebuiltIndex works from the index currently held. So ReplaceIndex keeps its own flow and only shares StoredRecords and IndexTemporary. Switching it to IndexTemporary changes the temporary's name. I still need to check that IndexTemporary puts the file in the same folder as path and keeps the .mdx or .cdx extension. The rename has to stay within one file system, and the writers may care about the extension. The branch between WriteMdx and WriteCdx still checks whether the lowercased path ends in ".mdx".

Edge cases: Zap passes a count of 0 with a callback that returns nullptr, and that must still produce a valid empty index. Pack's callback indexes into the in-memory image, not the file, so it must not be swapped for StoredRecords. In Reindex, moves may be empty when cleanup runs, and the cleanup must tolerate that. SwapInTableWithIndex still calls removeLinks before cleaning up temporaries, and that order stays.

Tests should cover three things. Reindex, Pack and Zap must leave an index matching the records, with no temporary files beside the table. A forced failure during the rebuild, such as an unwritable folder, must leave the old index intact and no stray temporaries; that also exercises the new cleanup helper on the rebuild's failure paths. ReplaceIndex must still produce a usable .mdx or .cdx at the requested path.